When an unattended tool such as the frame-rendering command line hits a fatal error, the error report still opens a modal message box. Nobody is there to dismiss it, so the run hangs. Such tools should report on standard error and exit with the fatal error code, without waiting for a click.

Today `report` formats the message, writes it with the type name to stderr, flushes, and then always calls `MessageBoxW` with `kFatalErrorCaption`, topmost and set to the foreground, before returning `kFatalErrorExitCode`. That suits the release, where a viewer sees the box. A tool run from a script or terminal blocks on that box until someone closes it. I want a process-wide switch, off by default, that the tool turns on once at start-up. I won't thread a parameter through `reportFatalError` and `runReportingFatalErrors`, because that would change every call site. A file-local bool in the anonymous namespace is enough, since this is set once before any error can occur.

The stderr output and the exit code must stay exactly as they are. Only the box is skipped. The header needs a declaration with a comment saying who should call it, and the frames tool probably needs to call it early in `main`, which I still need to check. A test should show that once the switch is set, `reportFatalError` returns `kFatalErrorExitCode` without blocking and still writes the message to stderr.